Option 2 (harvest) currently reads its send records from a fixed place, so it can't be pointed at a different log, which makes it hard to drive in tests or scripted runs. We want program start to accept where harvest reads from. We also want tools that need extra state to run through the normal error handling.

Right now run_program takes only the Context. run_tool takes a plain function pointer, void (*)(tools::Context&), so any tool it runs has to be a free function with no captured state. To let option 2 read send records from a caller-chosen source, I add a `const tools::harvest::LogSource&` parameter to run_program. It defaults to `{}`, so existing callers keep compiling and get whatever an empty LogSource means. That meaning still needs a look in Harvester.h, and I expect it to fall back to the usual source.

The harvest tool then needs that source when run_tool invokes it. A bare function pointer can't carry it, so I switch run to a `std::function<void(tools::Context&)>` passed by const reference. That lets the dispatch pass a capturing lambda. I keep after_end_of_data as a function pointer, since its continuations need no state. Its existing callers should still convert implicitly. I include <functional> and the Harvester header.

Tests should check two things: that a supplied LogSource is the one option 2 reads, and that end-of-data still triggers the flash and the continuation through a lambda.